The switch statements in CoerceToField and the related Variant and Recordset code put each case label and its return on one line. That clashes with the project's formatting style. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and review stays easy.

CoerceToField switches on field.type. kChar falls through to kVarChar, which calls CoerceText. kDecimal, kInteger, kBoolean and kDateTime each call their own Coerce helper, and any other value falls back to returning value unchanged. Each case is compact, with label and return on one line. The same pattern appears in KindName, Variant::ToText, ToDecimal, Compare, SqlHash and ConvertForField. A few other spots have the same problem: single-line function bodies such as ViewSize and bof, a one-line for loop in VisibleRows, and a wrapped std::any_of call in Filter. These all disagree with what the formatter produces.

This is purely a layout change. I put each return on its own line under its case label and leave the kChar/kVarChar fallthrough and the trailing return value untouched. I'm not reordering cases or adding a default, because that would change meaning. I'll reformat the other files in the same pass rather than piecemeal. No new test is needed. The existing coercion and comparison tests should pass unchanged, which confirms nothing moved except whitespace.